The word "spec" means two different things in the option-parsing code. The struct that says whether an option takes a value or may repeat goes by the same name as the option lists built for each command. The struct and its variables should get a name that says they are the rules each option must follow. Parsing behaviour must stay exactly as it is.

Today the struct with name, takesValue and repeatable is called OptionSpec. parseOptions takes a vector of them named specs and walks it to find the matching entry, called spec. If there is no match it reports "unknown option --" plus the name. It also checks the value rules and whether a non-repeatable option is given twice. In this file the common and imageSpecs lists and the specsFor function build these vectors per command, through a small add lambda that appends more entries. I am renaming the struct to OptionRule and the local variables and parameters to rules and rule. It is a pure rename: every comparison, error message and append stays the same.

I keep the specsFor and imageSpecs names, since they name the option lists built for each command, not the struct. Renaming them would spread the change further for little gain. The header declaration, the parser, this file and the options test must all move together, or the build breaks. I should also search the project for any other use of OptionSpec. The existing test of values, flags, repeats and the error texts is the check: it must pass unchanged apart from the type name.